The randomized sequence test checks only one thing about version control: while Spare Files Under Version Control is ticked, files the single Git index tracks survive every action. It never covers a repository nested inside another, an index that is split or joined between actions, another system's records such as `.hg`, or file types whose masks start with a dot and can reach those records. We want the test to cover all of these. It should also insist that nothing inside `.git` or `.hg` is ever deleted, whatever the user confirmed, because losing those records destroys a repository.

Today `build()` makes one repository at the start directory and tracks part of the tree. One branch of `changeTree` adds a path with `m_repo->track` and puts it into `m_tracked` unconditionally. The switch runs over `What % 7`. `ChangeFileType` only picks built-in types from a table topping out at index 14. The INI sets only `FileMask Index=3` and confirmation off. In `check`, the only version-control failure is a spared, previously tracked path that went missing. So a deletion inside `.git` of a nested repository or inside `.hg` would pass unnoticed, and so would an index the walk fails to read after a split.

I want to widen the tree first. I'll add a nested `GitRepo` in `d` whose own index holds every third name. The outer index keeps the files it already tracked there, so both indexes claim parts of `d`. I'll also add a small `.hg` under `f`, with a store file named like a backup (`c.bak.i`) so a `*.bak` mask can reach it. To make the dialog offer masks that start with a dot, the INI gains `BuiltIn=15` and two user types. One is "Hidden files and folders" (`.*` and `.*/`). The other, "Records", names only record paths: `.git`, `.git/`, `.GIT/`, `.g*/`, `.hg/`, and `.git/@*.bak`. Indices 15 and 16 join `kTypes`, and I'll weight 15 twice as the existing entries do. I'm assuming those indices land on the user types after the built-ins; that still needs a look in the combo's setup.

The harder part is that the test itself now changes `.git`. `git update-index --split-index` and `--no-split-index` write and remove shared index files. A plain `git add` can leave or remove a lock. The new check would blame all of that on the program. So every git command the test runs goes through a `git()` member. It scans the repository's `.git` before and after the command, records whatever vanished in `m_removedByTest` under `m_removedMutex`, and returns whether git exited zero. I prefer this to teaching the check about particular git file names, because it stays exact whatever git chooses to do.

For tracking, a path under the nested work tree goes into the nested index when that repository's `.git` still exists, and otherwise into the outer one, both with `add -f`. Because the change may run on the run thread while the program deletes, git can fail when the file has already gone. So the path joins `m_tracked` only if the add succeeded; otherwise the spared-files check would demand a file no index ever held. The existing guard on the start directory's `.git` stays. The new split/join cases pick the nested repository when `Where % 3 == 0` and first check that its `.git` is still there, since either directory may have been moved away.

In `check`, every missing path that the test didn't remove is passed, relative to the home root, to `inVersionControlRecord`. If that says it lies in version control's records, the test fails regardless of the spare option. The comparison should follow the program's own notion of records rather than a hand-written prefix test, so the test and the program can't drift apart. I also need to confirm it matches case variants like `.GIT`, since the mask list names one.

What the test should pin down, then, is twofold. No `.git` or `.hg` content disappears except by the test's own git commands. And with sparing on, every path either index held before an action still exists afterwards, even across split and unsplit indexes and in the nested repository. The header comment needs rewriting to state both guarantees.